Our suite's process waits use fixed times sized for a quiet machine: five seconds to start a helper, sixty for `true` to end, fifteen for the player to close, three hundred for an install. On a machine that is shared (two users' suites side by side, or a processor hog), those waits fail when nothing is wrong, and the failure says little. A test whose program is slow to stop can also run into CTest's own time-out, and then CTest kills it without our message.

The waits should stretch with the load, but always fail with their own message while the test still has time. A late test should be ended, together with everything it started, before CTest ends it. Failed waits should say what did not start or end.

Right now every QProcess wait in the suite passes a literal: `ended.waitForFinished(60000)` in the sweep test, `browser.waitForStarted(5000)` in the engine test, and similar fixed numbers in the player, screen-keeper and installed-road tests. These numbers are what a quiet machine needs. Under load they are simply too short, so a test fails on its wait and not on anything it checks. A bare `ASSERT_TRUE` on the wait also gives no hint which process it was or why.

Raising each literal does not fix this. A longer fixed wait can outlast the test's own time. CTest then kills the run, and no assertion message comes out at all. So each wait's bound should be the quiet-machine figure times a slack factor, but never beyond the patience the test still has. It also should never drop below the quiet figure itself. Trimming a huge quiet figure would just bring back the false failures.

The edge cases are these. A zero wait stays zero. A wait whose scaled value passes the remaining time is held within a second or so of that patience, so it fails first with its own message. A very large input such as 1<<30 comes back at least as large. The slack must be at least 10, which is what I judge two suites beside a hog need. The helper itself lives in shared test support and still needs a look. The checking test in this file only pins its contract: the bound for 1000 ms is either exactly 1000 times the slack, or above 1000 and near the patience.

The other half is the harness's own end of a late test. A program that ignores SIGTERM and has a backgrounded `sleep 300` can hold the run open, because a polite request is not enough and the child outlives its parent. The harness has to end the whole tree and not wait forever on it. The test I plan runs `bash -c "trap '' TERM; sleep 300 & wait"` under `RunInEnv` with 60 s. It expects status 1 and the message "Harness.LateTree did not end within 50 s". It also expects the whole run to take under 60000 ms, so it ends before CTest would.

Elsewhere, every fixed QProcess wait changes to the bounded form, most with a message naming the process and its `errorString()`. The dead-feed player test currently asserts that the fetch is still waiting. On a slow machine the picture can arrive after `PlayerHost::kFeedTimeout_ms`, when the feed has been given up anyway, so that assertion should only apply when the picture came within the feed's time. Otherwise the test just prints how long it took. The installed-road transfer check should also report what window came after Finish, so a missed hand-over can be diagnosed.